The noise benchmark source no longer matches what the project's formatter produces. Several one-line benchmark cases, such as the four-dimensional gradient and simplex calls and the three-dimensional vector calls, are broken across lines even though they fit within the column limit. This makes a formatting check or a plain formatter run show spurious differences and adds noise to unrelated reviews. The file should be brought into the formatter's canonical layout. The behaviour of every benchmark must stay the same: the same functions are called with the same arguments, and nothing is added or removed.

The benchmarks BM_GradientNoise, BM_SimplexNoise, BM_GradientNoiseVector and BM_SimplexNoiseVector each switch on the dimension and pass RunOurs a lambda that calls the noise function on the first one to four components of p. Most cases already sit on one line after their case label. A few do not. The default branch of BM_GradientNoise wraps its lambda body over three lines. The default branch of BM_SimplexNoise puts the return on its own line. Case 3 of both vector benchmarks also wraps its lambda body. The formatter would lay these out differently, so the file drifts from the canonical form.

The fix is purely mechanical. I write each of these cases the way the formatter wants them. Where the whole statement fits, it goes on the case line or on a single continuation line. Where it does not fit, it stays wrapped. The default branches of the two vector benchmarks call Sum on the Vec3 and fourth-component form, which is too long for one line, so they keep their multi-line lambdas. I would rather run the formatter over the file than hand-edit it, so the result matches the tool exactly and does not merely look tidy. Hand-joining lines risks overshooting the limit or choosing a break the tool would not choose.

Other files are being touched at the same time. The CPUID helpers move into the Quorvin namespace as Cpuid and ReadXcr0. The AVX2 kernel, test and header files get their own reflowed lines. So this file is probably one part of a wider formatting pass, and I should check that the benchmark file does not itself call the old QuorvinCpuid or QuorvinXgetbv0 names. Nothing in these benchmark hunks refers to them.

Nothing about the benchmarks changes. The lambdas, their arguments, the dimension dispatch and the RunOurs calls are all identical token for token. The file only needs to compile and register the same benchmarks. No new test is warranted. The meaningful check is that the formatter reports no differences for this file afterward, and that the benchmark binary builds and lists the same benchmark names as before.